The print and section commands each repeat the same code for writing their output file: a progress line, rewording a write failure to name the file, clearing the line, and printing the path. The two copies can drift apart. Both commands should share one implementation and keep the same visible behaviour.

Right now PrintCommand::Run sets up a ProgressLine("印刷中", kPages) and passes a lambda that forwards (done, total) to line.Update. It catches FileError, clears the line, and rethrows with Shown(NativePath(output_)) plus " を書き込めません: " and the original message. On success it clears the line and writes NativePath(output_) to std::cout. SectionCommand does exactly the same, with only the label and the export call differing. I'll move this into a helper in host/commands/WriteOutput.h. It takes the label, the output path, and a callable that gets a DrawProgress and does the export. That is the part that really differs, so each command shrinks to one call.

A shared base-class method would tie unrelated commands together, which is why I'm using a free function instead. The helper has to clear the line on both paths. It also has to keep the exact error wording and keep printing the path only on success. Tests should check the stdout path, the reworded FileError, and that progress still reaches ExportPages and ExportSection.